Exported glTF models show every skin texel as lit by the scene, so fullbright palette entries do not glow the way the game draws them. In the export and its thumbnail, those texels should shine at their own colour even in shade. Lit colours should stay unchanged.

Today ExportMesh encodes one PNG per skin into `skins` and nothing more. The GLB writer turns each of those into a material with only a base colour texture. Shading therefore darkens every texel, including the palette indices the game treats as fullbright. I want a second image per skin that carries only the fullbright texels, so the writer can attach it as an emissive texture with factor one. Emission is the glTF way to keep a texel at its own colour whatever the lighting, and it leaves the base colour image untouched.

I'm pushing into a parallel `fullbrights` vector, one entry per skin, because the writer indexes the two vectors together. An empty string has to mean "no glow", and the writer already skips empty PNGs. So a skin without fullbright texels should probably encode to empty, which `EncodeFullbrightPng` in the new fullbright header has to honour. A palette entry the same colour as a lit one is the tricky case: it must go by index, not by colour. The thumbnail test pins this down: a shaded quad shows index 244 at exactly its palette colour, while entry 247 and white are darkened.